Opening an Ogg Vorbis file lets the decoder allocate whatever the file's headers ask for. A broken or hostile header can demand a huge block. Today the fuzz harness only survives this by telling the sanitizer to return null from malloc. When the reader refuses a broken setup header, it also leaks its scratch tables, and the harness has to suppress that leak. I want Vorbis decoding to work inside a fixed, modest memory budget, with nothing left behind when a file is refused. Then the harness can drop both workarounds and still check everything.

Right now OpenDecoder calls stb_vorbis_open_memory with a null allocator, so stb_vorbis mallocs freely. A header can claim absurd sizes. When start_decoder bails out on a bad setup header, it drops its temporary tables without freeing them. The fuzz harness papers over both problems. It uses allocator_may_return_null and a leak suppression for start_decoder. That hides a real leak, and it depends on malloc failing gracefully, which only some runtimes do.

stb_vorbis already accepts a stb_vorbis_alloc buffer and carves all its allocations out of that buffer. So I will hand it one block of fixed size, VorbisMemory at 4 MiB. The music needs a few hundred KiB, so that is ample. Oversized header claims then fail inside the block instead of reaching the heap. Anything the reader abandons on refusal lives in the block, and freeing the block takes it too. I allocate the block with new (std::nothrow) into a unique_ptr<char[]>, so a failed allocation returns nullptr cleanly. On the error paths the unique_ptr frees the block. On success the block is moved into VorbisSource. Patching stb_vorbis to free its tables would be the alternative, but it touches vendored code and does not bound the size.

The ordering matters. The member memory_ is declared before vorbis_, and I assume the destructor closes the reader in its body. If so, the body runs before any member is destroyed, so the buffer is still alive while stb_vorbis_close runs. The early return on bad channels or rate destroys the source and the block together, which is fine. With this in place I remove both the ASan option and the LSan suppression from the harness. The fuzzer should then find no leaks and no huge allocations on malformed Ogg input, and valid music should still decode within the budget.